In-game building, where the player drags out a box of cubes outside the editor, currently lives inside the editor object. Both World and Game reach into the editor to draw it, to route keys and mouse events to it, and to check whether it is active. Game even decides by itself whether a mouse event goes to the editor, to the building or to the player, and it reads the editor's dialog state directly. Building should be its own part of the world. All key and mouse routing between the editor, building and the player should happen in one place in the world. The behaviour players see must not change.

Today World::draw calls editor.drawBuild when the editor is off. World::update holds the player still while editor.isBuilding() is true. World::onKey sends non-editor keys to editor.onBuildKey and passes them to the player only if that returns false. Mouse events are handled separately in Game::handleMouseEvents, which checks world->isEditorMode and calls into editor and player directly. Game::isEditorDialogOpen also reaches into world->editor.dialog. So building state is tangled with the editor, and the dispatch rules are split across two classes.

I'll move the building logic into a separate `building` member of World. World::draw, World::update and World::onKey will call that member instead of the editor. I'll add World::onMouse with the same order as onKey: the editor first in editor mode, then building, then the player. Game then just forwards to it, and it probably no longer needs to include Player.h. I'll also add World::isEditorDialogOpen so Game stops touching the editor's members, and onKey uses it for the 'a' toggle. Building still needs two things from the editor. The first is how the cursor steps per key, so onKey asks editor.moveVector for the key and passes that step to onBuildKey, and the two keep the same key mapping. The second is placing the final box, so buildBox wraps editor.addBoxAcrossRegions. startBuild and manageBuild do nothing in editor mode, so a script can't start or drive a build while editing.

Tests should check these things. Pressing 'a' while the dialog is open doesn't toggle the editor. In play mode, mouse and key events reach the player only when building declines them. The player doesn't update while building. manageBuild returns false in editor mode. The Building class and the script bindings for startBuild, manageBuild and buildBox still need writing or checking.